Two test files start the Modbus RTU test slave in the same five-step way. Each forwards its error channel, starts the process on the terminal, waits for it to start and for output, and expects "ready". The copies can drift apart. I want one shared way to start the slave that both tests use, so a fix to startup goes in one place.

Right now, both TestModbusPeer::answersOnlyFramesWithValidCrc and TestModbusE2e::slaveAnswersOnlyTheLowByteFirstCrc start the slave by hand. Each sets QProcess::ForwardedErrorChannel, starts MODBUS_RTU_SLAVE with the device end of the socat line, and waits up to 10000 ms for start and again for readable output. Then it compares the trimmed first line with "ready". The shared Modbus test header already holds the CRC facts both tests use, so I'm putting a small inline helper there. It takes the QProcess by reference, because the caller's process has to outlive the call and stay running for the rest of the test.

The helper returns a bool that the tests check with QVERIFY. That is simpler than putting QVERIFY/QCOMPARE inside a non-test function, where an early return wouldn't stop the test. The cost is the detail: a failure no longer says which step failed, or what line came back instead of "ready". I'm keeping the short-circuit order, so readLine only runs after the output wait succeeds. The header needs QByteArray, QProcess and QString includes, and its top comment should say it now also holds the test device start-up. Any other test that starts the slave this way is probably worth moving over too.